Making an object from a prototype, or copying one, deep-copies and rebinds the body of every inherited method right away. This happens even for methods that are never called or looked at, so objects that carry many methods are slow and costly to make. Each method's body should be built only when it is first needed: a call, a reflection or a save. Behaviour must stay exactly as it is today.

Today `rebind_function(fn, context, source)` deep-copies a method's body as soon as `make_private` or `copy` reaches a function field. It binds the body to the new object's context, using a CopyFinder over `source`, and then to the function's own context. The `source` argument exists only to drive that eager walk. I want the copy to be lent instead. The function's body cell becomes pending and points at a snapshot (`kTemplate`) and at the object's context. The body is made later through `function::body`, so `source` goes away from `rebind_function` and `make_private`. Because the object can gain fields before the body is made, the binding has to be limited to the words the object had at lending time. That is why `CopyFinder`, `bind_copy` and `copy_method` take a `limit`.

The bad-func-def check must also accept a pending body. Rebinding an already-lent copy, for example copying a copy, probably has to chain to the same snapshot. Every reader of `kBody` still needs a look so that it goes through `body()`.

Tests should pin down several things. Words set after make must not capture a method's words. Changing the prototype's method body after lending must leave the object's method alone. Reflect and save must produce bodies identical to eager ones. A garbage collection between lending and first call must be survived.